The networking code lowercases URL schemes, hosts and response MIME types with two private copies of the same `std::tolower` loop. `std::tolower` follows the current C locale, so what should be a fixed ASCII case-fold could vary with the process locale. Origins and MIME types should fold case the same way everywhere, using the project's shared ASCII-only text routine rather than hand-rolled copies.

Today `originOf` passes the scheme and host through a file-local `lowerCase`. `Response::mimeType` trims the type and then runs its own inline `std::transform` with `std::tolower`. Both are the same code written twice, and both depend on the C locale. The values involved are protocol tokens: the scheme is then compared against "http" and "https", and the MIME type is presumably matched against fixed strings. A locale-aware fold is the wrong tool for them. I will delete `lowerCase`, include `platform/text/Text.h`, and call `platform::text::asciiLower` in both places. That puts the project on one definition of case-folding instead of two private copies.

I still need to check that `asciiLower` accepts a const reference or copies its argument, because I pass `*scheme` and `*host` without moving them. The trimming in `mimeType` stays as it is; only the final fold changes. The `<algorithm>` include is still needed for the `find_if_not` in the trimming. A test should confirm that mixed-case schemes and hosts produce lowercase origins, that a scheme such as "HTTPS" is still accepted, and that a Content-Type like " Text/HTML " yields "text/html".